The MQTT connection test and the listening mode of `try mqtt` say too little and are not trustworthy enough. A success does not say whether TLS was used, whether the broker's certificate was checked, or whether a client certificate was accepted. When listening, a topic the broker refuses, or a filter MQTT does not allow, goes unreported. A connection dropped mid-listen is not reported with when it happened or why. The test also follows the gateway's Clean Session and keep-alive as given, so it can leave a session on the broker or send a keep-alive that cannot be sent. Each of these should be reported plainly.

Today `probe_mqtt` does everything in one call. It takes the settings, a second argument, an optional `MqttListen` pointer and a timeout. With a listen block it subscribes to `listen.topics` for `listen.duration` and hands each message to `on_message`. The caller learns only the overall outcome and text. It never learns the broker's answer to each subscription, nor whether the connection survived the whole listen. `try mqtt --listen` builds that block from the subscribe table, so whatever the broker refuses disappears silently.

I want to split this. A reusable `MqttClient` will connect, subscribe, receive until a deadline and disconnect. `probe_mqtt` stays for the plain connection test and drops the listen pointer, so it becomes `probe_mqtt(settings, {}, timeout)`. `subscribe` returns one `MqttSubscription` per filter, with the filter, whether it was granted, and a refusal in words. It reads every SUBACK rather than assuming success. A filter that is not valid MQTT, such as `plant/#/x`, must never be sent, because the broker would drop the connection. It is named locally instead. `receive(deadline)` must return at once when the connection is lost, and `loss()` then carries how long the connection lasted and a cause. MQTT 3.1.1 gives no reason, so the text can only say what usually causes a drop: another client taking the identifier, or the broker stopping. `try mqtt` moves onto the client and reports the connection before any messages. It also probably needs to name a missing topic document when listening is asked for.

The success text grows. After "connected in N ms" it says "without TLS" or "with TLS". It adds whether the certificate was checked against the named file or not checked because server authentication is off. Where a client certificate was given, it says the broker accepted it. The test always starts a clean session whatever the gateway's setting, so a second run finds no stale session or offline subscription. The keep-alive goes through `keep_alive_for_test`. Values of 0, 5 and 65535 pass unchanged. Anything else below 5, including negative values, becomes 5, and anything above 65535 becomes 65535, each with a note in words.

In this test file, `server_auth` and `client_cert` have to move above the fixture so that new member helpers can use them. Those helpers are `with_password` and `checked_tls`, and they also shorten the existing table of cases. The fixture gains a `WithAcl` listener whose access rules refuse `plant/secret/#`. That needs the loopback broker support to provide `refusing_subscriptions_lines` and `refusing_subscriptions_config`, plus `log_mark`, `log_since` and `stop`. I still need to check whether those exist or must be written.

The tests should pin down several things. The exact success suffix for plain, checked TLS, unchecked TLS and client-certificate connections. The per-filter answers in order: granted, refused by access rules, invalid and never sent, granted. Also that the retained `plant/cmd` message arrives while the connection stays up, and that the broker log has no "Invalid subscription". For a lost connection, both a clashing identifier and a broker stop during a five-second receive must end in under three seconds. The loss must come no earlier than 300 ms, and its text must start "connection lost after 0." and end with the cause.

Each probe should be exactly one TCP connection in the broker log. The log should show no `<unknown>` client that closed its connection and no protocol error, both with and without TLS. With `clean_session` false, the log must still show `c1` and never `c0`. The keep-alive cases get a plain table test of their own.